Starting processes through the keeper is strictly one at a time. Each start is handed over and awaited before the next begins, and the state table is saved once per start. Bringing up many processes together is therefore slow, and the table is rewritten once for every process. Callers also have no way to learn when a kept process ends, whether it exits on its own or is killed. I want a batch of starts that launches its processes side by side and saves the table once. No child may run its command before that save. I also want a hook that reports each end.

Today `StartLocked` does everything for a single name. It finds the record and makes or reuses a `Runner`. It then loops in steps of `timeout_ms / kSteps`, handing the process over and waiting for it to come up before it saves. A caller starting twenty processes pays twenty of those waits in series and twenty saves. The runner reports changes only through `changed_fd`, so nothing outside the keeper hears that a process has ended.

I will split the single start into phases. A `Prepare` step does the lookup, creates the runner and handles the "already running" case. Then every runner is handed over before anything is awaited. After that I look at each launch in the order it was handed over, sharing one deadline measured from a single `monotonic_ns` start. The launched ones are collected and saved once. `StartLocked` becomes a one-element batch, so the single-name path keeps its messages and failure reporting. Waiting per process in a tighter loop was the other option the existing code suggests, but it would not remove the serial waits or the repeated saves.

The edge cases need care. A missing name still yields "not found." An already running process counts as started and keeps its old confirm-and-save behaviour. Once the shared deadline expires, every start still waiting gets " started failed." and is not awaited further. The children must stay at their gates until the batch save is done, so no child runs its command before its pid is in the saved table. For the exit hook I pass the sink into each `Runner` at construction. The runner calls it from `SetEnded` and from the stopped path in `Adopt`. `SetExitSink` takes the keeper mutex. A runner built before the sink is set probably keeps the old one, and that may need a note.

The test file needs `<vector>` and `<algorithm>`. I will add two tests. The first sets a sink that counts calls. It starts "quick" with `exit 3` and waits for one call and PROCESS_STOPPED. It then starts a long sleep, checks the count is still one, and kills the group with SIGKILL. It expects a second call and PROCESS_STOPPED.

The second test builds a batch of twenty processes. Each writes `$$` to a file of its own and then execs sleep. A before-save hook snapshots the state file and checks that none of those files exists yet. After `StartEach`, every request must report started with "pN started.". Each file must eventually hold exactly the pid the keeper recorded. The hook must have fired twenty times, and every snapshot must be identical, which shows that no save happened in between. No child may have run its command before the hook fired, and the final state file must differ from the snapshot.